The preview profile's script strips the WebRTC constructors from every frame, but gaps remain. A page can still get at a fresh frame through the load event that fires inside the very call that inserts the frame, or through a custom element's lifecycle callbacks running beside it. Either way it reaches an unpatched window before our hardening does. Separately, nothing at the engine level keeps WebRTC off the network. Previewed pages should be unable to open WebRTC connections by any of these routes, in both the preview and the HTML editor.

Today the preview profile injects `kNoWebRtc`, which runs in every frame before the page's own scripts. `harden` patches each window once per prototype, then walks `win.length` into child frames, and the existing wrapping covers node insertion plus the `contentWindow` and `contentDocument` getters. A `MutationObserver` on the document handles frames the parser creates. All of it depends on our code getting in before page script reaches a new frame. Two paths beat it. An about:blank iframe fires `load` synchronously inside the insertion call, so a listener on the frame sees it first. And a custom element's `connectedCallback` or one of its siblings can run during insertion and touch a frame next to it. The observer callback is a microtask, so it comes too late for both.

For the load path I'm adding a capturing `load` listener on each hardened document that calls `hardenAll`. A capturing listener on the document runs before listeners on the frame element, so the new frame is patched before page code sees the event. For custom elements I'm wrapping `CustomElementRegistry.prototype.define` in each window. It wraps the four lifecycle callbacks on the constructor's prototype so that each one calls `hardenAll` first. Wrapping at define time is simpler than trying to observe upgrades. Its limit is that callbacks added to the prototype after `define` aren't covered, and that probably needs a look. It only matters if the browser reads callbacks lazily, and the spec has them read once at define.

The script can't close every door on its own. So the engine should be started with WebRTC's UDP traffic turned off, through a shared `WebEngineStart::Start()` that runs before any `QWebEngineProfile` is created. `MakePreviewProfile` calls it, and so does `HTMLEditor`'s constructor, which builds its own profile. Any other place that makes a profile probably needs the same call. `Start` has to be idempotent and has to run before the engine initialises. There's no switch for TCP, and TURN over TCP or TCP candidates would still go out. That is why the script stays, and the comment should say so.

Tests should cover several cases. A frame inserted from script must lack `RTCPeerConnection` by the time a page-level `load` listener on that frame runs. A custom element's `connectedCallback` that appends an iframe and reads its window must find the constructors gone. Nested frames created inside those frames must be covered too. `define` must still register elements normally and return what the original returns.